The grid's reported Width comes from the view's inner viewport, which is narrower than the width the window's layout uses for the control. As a result, column widths computed from the grid disagree with the layout's. The grid should instead get the control's outer width, and that width should be refreshed whenever the view is resized.

At present, updateGeometries does three jobs. It sets the visible row count from viewport()->height() / rowHeight(), it also sets the grid width from pixelsToTwips(viewport()->width(), logicalDpiX()), and it then calls showGridTopRow(). The viewport excludes the frame, and probably the vertical scroll bar too. So the grid ends up with a width smaller than the outer width the window's layout computes, and the two sides produce different column widths. Swapping viewport()->width() for width() inside updateGeometries would fix the value. But updateGeometries is a geometry hook that runs for header and scroll bar changes, so it is not a clear signal of a size change. An outer width belongs to resizing.

I plan to override resizeEvent. It will call QTableView::resizeEvent first and then, guarded by m_grid, set the grid width from width() in twips. I'll add the include for QResizeEvent. The row count stays where it is, because it depends on the viewport height. The header comment should say the width is reported on every resize. The existing test that checks Width after a resize should now compare against view->width() rather than the viewport width.